Today the plugin can only play the groove's own generated notes; any MIDI coming in is dropped. Users want a mode that takes the incoming MIDI and moves it toward the live groove, the way the command-line `pulsekin-groove apply` moves notes, so they can groove their own playing in real time. Switching modes must not leave notes hanging.

The MIDI generation path takes a GrooveTemplateManager::AudioReadScope. Then it loops up to four times: it fetches the active buffer, takes its AudioThreadScopedLock, and checks that the buffer is still the active one before it renders. That check matters because a publish can swap buffers between the fetch and the lock, and the staging buffer may be half rewritten. If there is no groove, it returns without sending note-offs. If rendering fails, or all four attempts fail, noteOffs releases everything. The new incoming-MIDI path also needs a whole groove held for the block, under exactly the same protocol. Copying the loop would let the two copies drift apart, so I'll move it into a private template helper, withActiveGrooveLocked, which runs a callable on the locked groove and returns false when it can't get one.

One behavioural detail: the null-groove case now also returns false, so generateMidiGrooveFromProcessor calls releaseAll there too, where before it just returned. That seems right, since sounding notes should end if the groove disappears. A test should pin down that a publish racing the lock never renders from the staging buffer. It should also check that note-offs are emitted when no groove is available, and that the followTimeline bookkeeping still runs before the lock.